The tests for the cache and the indexed cache overlap heavily but are not aligned. Cache and IndexedCache should make the same basic promises: construction needs a policy and has a default lifetime, a given clock is honoured, UseEntryGetHint ignores the incoming hint, a failing policy or predicate leaves the entries untouched, and SetPolicy swaps the clock only when it is given one. Today these are checked for Cache alone, or partly by hand elsewhere, so the two can drift apart unnoticed. I want one set of checks run against both, with the redundant assertions trimmed.

At present the Cache test file checks only Cache. ConstructionRequiresAPolicyAndDefaultsTheClock, the UseEntryGetHint part of HintRules, FailingPolicyOrPredicateLeavesTheCacheUnchanged and SetPolicyReplacesTheClockOnlyWhenGivenOne all describe behaviour that IndexedCache is meant to share. Where IndexedCache is checked for the same thing, the checks are separate copies with slightly different setups, such as its own UseEntryGetHint sequence. The file also repeats itself: GetSize assertions after nearly every step, an a != b check, an empty first Purge, and a tail in the purge test that exercises IncrementClock with MRUPolicy, which the default-lifetime and clock tests already cover.

The fix is a gtest typed suite, CacheContractTest, over Cache and IndexedCache. The shared behaviours move into it as TYPED_TESTs, so each is written once and runs on both classes. I prefer this to copying tests between files, which is how the drift starts. I also prefer it to a free helper taking a factory, which would hide which class failed. ClocksById becomes a template over the cache type so the typed tests can use it.

Inside the contract tests I keep to what both classes must honour. Construction checks only the two-argument form with a null policy. The dynamic_pointer_cast to LifetimePolicy goes, because the contract is the behaviour: the entry survives 6 increments and is dropped on the 7th. That is now asserted through the ids of what IncrementClock returns, followed by GetEntries being empty, rather than through GetSize. The null-clock tick check from the old construction test drops out as a separate step. The clocks seen in the hint and failure tests, which start at 0 with a null clock, still imply it. The timed case keeps its ManualClock: a stamp at 1000 with lifetime 50 is purged once the clock reaches 1100.

The edge cases carry over exactly. In UseEntryGetHint, the incoming hint names a, the match is b, and b alone is restamped to 1 while a stays at 0. A miss sets the hint to 0. In the failure test, a throwing Purge changes nothing. A throwing IncrementClock still advances the clock to 2, because the increment happens before the purge fails. A predicate that throws on its sixth call deletes nothing, and the clocks still equal the snapshot. The single-entry case is different: a predicate that throws on the hinted entry in UseEntry(pred, hint). It stays in the Cache-only HintRules, where it replaces the old UseEntryGetHint block. SetPolicy keeps its check that the first clock is destroyed and the old stamp of 3 is judged against the new clock.

Alongside this I drop the algorithm and vector includes, which are no longer used, and include IndexedCache.h. Once both classes run the contract suite, the IndexedCache tests' own UseEntryGetHint checks probably become redundant and can be cut there. It is also worth confirming that IdsOf is available from the support header for both types.

The contract tests should pin down observable results: the exact ids returned or deleted, the clock value after a failed increment, and the clock-by-id map before and after the failures. They should not rely on size counters or policy types. A regression in either class then shows up as a failure named by that type.